The simulated audio platform cannot report how many frames of latency a running pin currently has. The stream layer now asks each platform for its device delay so that timing can be estimated, so the simulator needs to give a plausible answer for both render and capture pins.

The ALSA platform now keeps a per-pin delay. For capture it takes snd_pcm_delay. For render it adds snd_pcm_delay to what is still queued. It returns -1 from the start of each run until it first measures a delay. The stream's DeviceDelays gives up as soon as any pin reports a negative value, so the simulator has to give real numbers or the whole estimate is lost in tests. I'm putting DelayFrames on TSimPlatform under mutex_, using FindRun and the run's own frame clock. For render, the delay is what is left of the buffer now playing, which is Cursor minus now clamped at zero, plus every queued request's Bytes divided by nBlockAlign. For capture, it is how far the head request has filled, which is now minus HeadStart, or zero when nothing is queued.

I return -1.0 for an unknown pin, for a pin that is not in ksRun, and for realtime runs, since those don't go through the request queue. Tests should check four things. A render pin's delay goes down as time passes and goes up by one buffer's frames for each queued buffer. Capture reads zero with an empty queue. A stopped pin reads -1. Negative differences are clamped to zero.